The page summary tests are harder to read than they need to be. Every meta data row spells out the full list-of-metas type, so the rows sprawl over several lines. Some strings are wrapped in QStringLiteral while most of the file already uses plain literals. The tests should read compactly and in one consistent style, matching the clean-up going on across the other test files. Every case must stay exactly as it is: the same inputs, the same expected rows and the same coverage. Only the test source should get shorter and easier to scan.

The data function for metaRows registers a column of type QList<DocumentSnapshot::Meta>. Every QTest::newRow then builds its input with that full type name, and QFETCH in metaRows repeats it once more. Because the type name is long, the formatter breaks several rows into multi-line brace lists. A reader has to scan past the type to see the handful of name/content pairs that the case is about. The file also mixes styles. imageQuestion and the bodyTagName assignments use QStringLiteral, while page("http://shop.example/", "Shop") and the meta pairs pass plain literals to QString parameters.

For the type, I'll add a short alias, Metas, for QList<DocumentSnapshot::Meta> among the helpers in the anonymous namespace. Then I'll use it in addColumn, in every newRow and in QFETCH. It is a plain using alias, not a new type, so the metatype that addColumn records and the type that QFETCH checks are the same one. The fetch keeps matching the column. I could write a small helper function that builds the list, but then each row would pass through a call that hides its literal shape. An alias keeps the braced pairs visible and only drops the noise. Once the name is short, most rows fit on one line, such as the trailing-blank case and the "nothing after the first keywords" case. The three-spellings case still wraps, but with far less indentation.

For the literals, plain string literals already turn into QString through the implicit conversion throughout this file. That means ASCII casts are not disabled for it, and swapping QStringLiteral out is a style change only. Every literal involved is plain ASCII ("BODY", "FRAMESET" and the image question), so the content is identical either way. The only difference is that the string is built at run time rather than at compile time, which does not matter in a test. The other test files get the same treatment. One of them has a non-ASCII literal that probably relies on the conversion reading UTF-8, and that is worth a glance there, though it does not affect this file.

The edge cases are about keeping the data the same, not about new behaviour. I must keep each meta name exactly as it is, since the case checks depend on exact spelling. That includes "DeScription", "keyWords", the trailing space in "description ", and the three accepted spellings of each name. The lengths must also stay as they are: 1200 characters cut to 999, exactly 1000 kept, and 1001 'k' cut to 999. The empty-content row must still expect a row. The expected QStringList on the right of each row stays untouched.

Beyond this file, other test files are being trimmed and restyled in the same pass. Nothing in production code needs to change. I only have to make sure Metas doesn't collide with any name these tests already use. It belongs in the anonymous namespace so it stays local to this file.

What the tests should pin down is unchanged: the description and keywords rows come out with content cut to 999 characters beyond 1000. Only the exact spellings count, nothing is emitted after the first keywords meta, and empty content still yields a row. The check after the edit is that every data row has the same name, input and expected rows as before, and that the suite builds and passes with the same row count.